The main window's mark and highlight tests still reach into the core's flat surface. They read public flags such as HLUnrated, HLInvalidExt, HLAnimated and HLUncategorized, call SetHighlight, and call ApplyNameFilter directly on the core. The core now groups highlight state and name filtering behind the same kind of part accessors it already uses for Selection() and Grid(). These tests need to follow that grouping so they keep compiling and keep checking the same behaviour: which highlight options are on, what the grid highlights, and what a name filter leaves visible.

These tests check the highlight and tag actions of the main window. Today they check the core's state through public members. After toggling an action such as actHLInvalidExt, they assert on C.HLInvalidExt. To change a flag behind the window's back, they call C.SetHighlight(THighlight::Unrated, true). To narrow or reset the visible items, they call C.ApplyNameFilter. Elsewhere in the same file the tests already go through grouped accessors: C.Selection().Focused() and C.Grid().ShowMarkBoxes().

The need comes from the core being split into parts. The highlight flags and the rule that decides Highlighted now sit behind Highlights(), which offers IsOn(THighlight), Set(THighlight, bool) and Update(item). Name filtering sits behind Filters(), with ApplyNameFilter and IsFiltered. The other callers move the same way. FormShow restores the checked states through FCore->Highlights().Set and FCore->Grid().SetShowMarkBoxes. The core unit tests call Highlights().Set, Filters().ApplyNameFilter, ViewItems().AddItem and Selection().NeighbourUnselectedID. Once those move, the old flat members are probably gone, and this file stops building until it follows.

One option is to keep thin forwarding members such as HLUnrated or SetHighlight on the core so this file stays as it is. I'd rather not. It keeps two ways to reach the same state, and the point of the split is that highlight state has one owner. Reading the flag through IsOn also means the test asserts on what the highlight part itself reports. A public field could drift from that if the part ever caches or derives it. So I rewrite each assertion as C.Highlights().IsOn(THighlight::X), each flag change as Highlights().Set, and each filter call as C.Filters().ApplyNameFilter.

The behaviour under test must not move. The check in HighlightActionsDriveTheCoreFlags has to keep meaning the same thing. If a flag is set behind the window's back while the action's check mark is false, the next click follows the check mark, leaving Unrated on with six highlighted names. That test now sets the flag through Highlights().Set. That is still the "behind the window's back" path, because it bypasses the action. In TagCommands, the sequence of filters must stay exactly as it is. The test filters to "b.", then to "e.", clears tags, then clears the filter. b.png must still be tagged afterwards, since clearing tags leaves images hidden by a filter alone. Clearing the filter with an empty QString has to keep restoring all six visible items.

CheckedStatesAreKeptInWindowIni covers the restore path. Unrated and InvalidExt start on, Animated and Uncategorized start off, and mark boxes are shown. After unticking Unrated and reopening, both the action and Core()->Highlights().IsOn(THighlight::Unrated) must be false, while InvalidExt stays on. This ties the test to FormShow's new Highlights().Set calls, which is the wiring most worth pinning.

The assertions on HighlightedNames, VisibleNames and SelectedNames stay unchanged. The grid-side outcomes are exactly what must not regress, and only the core-side reads change shape. Whether anything else in this file still touches a removed member needs a full look once the build runs. Other suites, such as the ratings and categories tests, are already moving to Highlights().Set and ViewItems().AddItem, so this file is one of several updated together.